Today the window tests catch windows left undeleted and modal windows the script does not expect. They do not catch a window the program shows without registering it. Such a window escapes every sweep. That is how a start-up window can end up registered under a name other than its real one. The tests should fail whenever a window is shown unregistered.

The test main prepares the process, installs the program style and text fitting, and installs the ModalScript. It then adds per-test hooks that reset the script, verify it, and flush pending deletes. That covers modal windows the script should drive and windows left alive at the end of a test. It does not check whether a shown window is one the program knows by name. A window shown under the wrong name, or under no name, is never looked up by the sweeps. The restore offer at start-up is a live case: it was registered as "restauration_demarrage" while the window that offers the copies is "Choix_Copie".

The check belongs in main, once, right after ModalScript::install and before the test hooks. That way it watches every test from the first show, and no test has to opt in. I'll call a testsupport helper from a support registered_windows header. How it hooks into showing probably still needs a look. A test should pin that showing an unregistered window fails, and that a registered one passes.